Turning a typed sign-in name into a full account name is written out three times: in two AppDelegate source files and in BrowserWindowController's browser login. The rule is to trim the name, add the configured mail suffix when there is no "@", and trim again. The copies can drift apart, and the browser window copy already skips the final trim. I want one shared rule used everywhere, so every sign-in path stores and looks up the same account.

Right now each of the two AppDelegate files has its own completedAccount in an anonymous namespace. Each trims the name, appends the gMailSuffix default when the name has no '@', and trims the result. They are used in login, savePassword, browserLogin and signInAgain. BrowserWindowController::browserLogin repeats the same logic inline but never trims after adding the suffix. A suffix setting with stray whitespace would therefore give a different account string there than in AppDelegate, and the keychain or credential lookup for that account could miss. The rule belongs with GoogleSignIn, because that class already works per account (storedCredential takes an account). So I'm making it a static GoogleSignIn::completedAccount that keeps the double-trim behavior. I'll drop both anonymous copies and the inline block. The GoogleSignIn header needs the declaration, and the callers need that header.

Edge cases to keep as they are: a name that already has '@' gets no suffix, and an empty name becomes just the suffix. A test should pin down a bare name plus suffix, a name with '@' left unchanged, and surrounding whitespace trimmed on both sides. While I'm here, the browser login tests repeat the same fake-browser setup, so a shared ScriptedBrowser helper can replace it.